Tool windows give too little help. Script lines are still written when needed boxes are empty or hold text where a number belongs, so malformed lines go into the script. Keyboard use is poor: Escape does nothing, and Enter neither presses a focused button nor runs the main action from a path box. Long drop-down items are cut off, and captions padded with line breaks sit off centre. A label cannot show a status the window fills in. Cancelling a file dialog hands back the earlier choice instead of nothing. Writing should stop at a bad box, and the box should be pointed out.

Today a click handler reads the boxes and appends its line to the script box straight away. Nothing checks the input. An empty output box or a burn time such as "abc" still produces a furnace line. In `FormWindow::keyPressEvent`, Escape is accepted and then dropped, so a tool window cannot be closed from the keyboard. `CaptionButton` only paints its text, so the focus is hard to see. A caption like "关于\r\n" is drawn with its trailing break and sits high. `chooseFile` stores each choice in `dialogFileNames_` and returns the stored value. Cancelling therefore returns the previous file as if it were chosen again. A label's `text` returns the declared caption, and `setText` has no label case, so it falls to the default branch.

I want the check in `FormWindow` itself, not in each window. I'll add a `require` that takes a list of boxes, each with a message name and a `Need` (text, whole number or number). It stops at the first box that fails. That box gets a red frame through a style sheet and takes the focus, and `message` shows a warning that names it. The name goes through `QCoreApplication::translate` in the "Required" context, so windows declare their names with `QT_TRANSLATE_NOOP`. `showMissing` is public because some checks don't fit `require`, for example the furnace window's "choose a removal mode first". The frame is cleared on `textChanged` or `currentTextChanged`. A "watched" property makes sure the connection is made only once, however often the box is flagged. `framedMissing` lets tests ask about the frame.

Blank text counts as empty because I trim the value. The whole-number test accepts ASCII digits only. The number test uses `toDouble`. An edit box declared `wholeNumber` also gets a `[0-9]*` validator, so bad input is blocked while typing. `require` still checks the value, because an empty box passes the validator. Optional fields, such as furnace experience, are left to the caller: it checks them only when they are filled in. An edit declared with `kHint` shows its text as a placeholder rather than as content.

For the keyboard, Escape without modifiers now closes any window except `MainWindow`, since closing that one ends the program. Escape with a modifier is passed on to `QDialog`. A `CaptionButton` clicks on Return or Enter without modifiers and draws a 2-pixel frame in the highlight colour when it has focus. A declared `enterButton` links a line edit's `returnPressed` to that button. If either name is not the right kind, I call `qFatal` at build time, so a bad declaration fails early.

A combo's list view gets a minimum width: the widest item's advance, plus the frame, the scroll bar extent and a margin. Labels get a setter: `setText` stores the text as shown and marks the label with a property. `text` then returns that text rather than the declared caption. `chooseFile` only remembers the folder, and it returns the chosen name, which is empty on cancel. Callers that relied on the stored name probably need a look.

Other work goes with this. The furnace window uses `require` and makes its burn-time box `wholeNumber`. The id-assist popup grows to fit its widest entry. The all-windows test must skip caption-less labels and check that each combo list's minimum width covers every item. Further tests should confirm three things: an empty or non-numeric box blocks the append and is framed until it is edited, Escape closes a tool window but not the main one, and Enter in a path box presses its button.